The commissioning report tells what each module ended up with and what it held before. It does not tell which keys the module actually took, what the plan asked for, or which plan file, tool and host produced the run. Opened in Excel with a semicolon locale, the CSV lands in one column and non-ASCII text is garbled, because the file is always comma-separated UTF-8 with no byte-order mark. The report should carry these facts and be writable in an Excel-friendly form. It should also be saved the same way the tool's other output files are.

Today the report is built from two lists that must agree by position. `columns()` gives the names: line, port, mac, version, result, detail, started, finished, then one column per write-order parameter for the value after the run, then the same parameters with the before suffix. `cells(row)` repeats that order by hand. `json()` zips the two by index, so any column added to one list and not the other silently shifts every value after it. I am about to add several columns, so that coupling is the first thing to fix.

I will keep a single table of columns. Each entry pairs a name with a function that gives the cell of a row. `columns()`, `csv()` and `json()` all read from that table, so a column is declared once. Some of the new columns do not come from the row: the plan, the tool and the host are the same for the whole run. So the cell function takes an `Origin` as well as the `Row`, and the callers pass it in. I could put those three into every `Row` instead, but that copies them per module and makes whoever fills rows know about the run's origin. A separate argument is simpler. The new per-row data is the list of keys the module took, joined with spaces in the CSV, and a block of "asked" columns carrying the ask suffix. That block sits between the after and before blocks, so a reader sees result, request and prior state in that order.

For the CSV form I will add a small dialect: a separator and whether to lead with a byte-order mark. Plain CSV keeps the comma and no mark. The Excel form uses a semicolon and a mark. A third constructor builds a dialect from a user-chosen separator and encoding, and sets the mark whenever the encoding is not plain UTF-8. The text itself is still encoded with `toUtf8()`, so the encoding choice only decides the mark. The mark is the character U+FEFF put before the header, and UTF-8 encoding turns it into the usual three bytes. Rows still end in CRLF.

JSON needs care because the table gives strings. After inserting every column generically, I overwrite line with the number, as now, and written with a real array of key names rather than the space-joined string. A JSON reader then gets typed values, while the CSV keeps one flat cell. Saving moves from a local `QSaveFile` to the shared output-file writer. The reports then behave like the other files the tool writes, probably including how an existing file is treated, which I still need to check in that writer. Callers of `save`, `csv` and `json` all gain the origin argument and, for the CSV ones, a dialect. Whoever assembles the origin, probably the command that runs a plan and knows the plan path, tool version and host name, has to be updated. So does the documentation that lists the report's columns.

One edge case: `csv::field` quotes fields for the comma case. I need to confirm that it also quotes a field containing a semicolon or tab, or the Excel dialect will split cells wrongly. It probably needs to learn the separator. A row with nothing written gives an empty written cell and an empty JSON array, which is fine.

Tests should pin down several things. The header equals `columns()` in its new order, and every row has exactly as many cells. The plain dialect starts with the header and no mark, while the Excel one starts with the mark and uses semicolons. A value containing the separator comes out quoted. The asked block sits between the after and before blocks. In JSON, line is a number and written is an array in the order the keys were written.